The Bitmap test for createBitmap mostly checks size refusals: negative sides, sides over kMaxImageSide, and the width carried in the error. Those refusals belong to the shared size check, which is gaining request-dependent limits. The test should instead pin what createBitmap itself guarantees.

The current test calls createBitmap with -1 and expects Unreadable. It calls it with kMaxImageSide + 1 in each direction and expects a failure, with TooLarge and the over-wide side reported as the error's width for the wide one. Only then does it check that a kMaxImageSide × 1 bitmap with Zeroes has kMaxImageSide * 4 pixel bytes. The size check is growing: checkImageSize now also refuses sides over the request's sideLimit, and checkWorkingBytes refuses oversized working buffers. Which error a given size gets therefore depends on the decode request. That belongs in the decoder tests, where the request is real. Asserting it through createBitmap ties the test to one path, so I drop those assertions and leave a comment saying the decoders cover the refusals. I still need to confirm the decoder tests reach Unreadable and TooLarge, including the reported width.

What createBitmap owns is the allocation. I rename the test to say so and keep the edge case at kMaxImageSide wide. The Zeroes fill now comes from zeroedRasterBytes rather than a resize followed by std::fill. So the test should pin both things: rows are width * 4 bytes, and every byte is zero when zeroes are asked for.